On a usual 1920-wide screen, a data folder that holds only the large 3840 container should still give a working map. The renderer should use that container and report it as scaled down, not scaled up. It should draw the Earth in day and night rather than a blank map, and it should report no missing images. Time-zone lookups should still find the right zone at the smaller size, with no zone blended into its neighbours.

The fixture already pins the opposite case: a wide screen with no large container scales the usual one up. The reverse case, a folder with only the large container on a usual screen, is not pinned by any test I can rely on. The renderer probably picks its container by screen width, so this path needs a look to confirm that it falls back to the large file, exposes it through container(), and sets imagesScaledDown() rather than imagesScaledUp(). Otherwise the user might see a blank map or a missing-images message even though usable data is present.

Shrinking by two is different for the two kinds of image. Colour images can be reduced in any reasonable way. Index images such as the time-zone map hold identifiers, not colours, so averaging a block would produce a zone number that belongs to neither source pixel. Each 2×2 block therefore has to take a single source pixel. Whatever the reduction code currently does for index images needs checking against that rule.

The test builds a zone container at twice kW by twice kH with one zone marked at (20, 10). It checks that toprb comes out at kW by kH and that missingImagesText is empty. It then samples the antisolar point and a point beside the sun to prove that day and night were drawn. Finally it walks the 3×3 neighbourhood of (10, 5): only the centre may return zone 88, and every neighbour must return -1. That pins both the block-to-pixel mapping and the absence of blending.